While the render tool reads LV2 bundles, lilv warns on standard error about every bundle it finds odd. That noise buries the tool's own one-line error messages. It should be hidden the way plug-in chatter on standard output already is, unless the user asks for verbose output.

SilencedStdout already points file descriptor 1 at /dev/null for its lifetime. It flushes stdout first, dups the descriptor, dup2s the null device over it, and restores everything in the destructor. Nothing does the same for stderr, so lilv's warnings while loading the plug-in go straight to the user. I'll generalise the class into SilencedStream, which takes the descriptor and the active flag. SilencedStdout and SilencedStderr become thin subclasses, so existing callers keep their spelling. I prefer that to copying the class, which would duplicate the dup/dup2 logic.

Once stderr can be redirected, flushing only stdout is no longer enough. Pending stderr bytes, or bytes from any other open stream, could land on the wrong target. So both the constructor and the destructor flush every stream with std::fflush(nullptr). If opening /dev/null or the dup fails, saved stays -1 and the destructor does nothing. The loader then needs a SilencedStderr alongside the stdout guard. Tests should check that a non-verbose run's stderr holds only the tool's own messages.